Small files can now be packed into an archive held in memory and checked there, but nothing can put such an in-memory result on disk as carefully as copied files already are. Today a file only reaches its destination completely, through a temporary beside it that is renamed over, when the content comes from another file on disk. I want the same all-or-nothing write for content that is already in memory, with chosen permission bits, so that a crash or a full disk never leaves a half-written archive or a damaged previous version at the destination.

Today CopyFileCompletely does everything in one body. It opens the source read-only, fstats it, and refuses anything that is not a regular file. It then opens the destination's folder and creates a randomly named ".part" temporary in it with O_EXCL, masking the mode to 0666. It streams the content across with copyContent, closes, and renames the temporary over the target with renameat. If the copy, the close or the rename fails, it unlinks the temporary and gives 0. Only the first steps, the choice of mode and the copyContent call are about a source file. The folder handling, the temporary name, the close check, the rename and the cleanup apply to any content.

The need comes from the packing side. There is now a path that packs a file into a QByteArray and verifies those bytes with VerifyArchiveBytes. Those bytes still have to land at the destination with the same guarantees. Writing them through QFile, or to a throwaway source file followed by a copy, would either give up the temporary-and-rename behaviour or waste a round trip through the disk.

I'll split the common part into a file-local writeCompletely. It takes the destination, a mode_t, and a std::function<bool(int)> that fills the open temporary descriptor. CopyFileCompletely keeps its open, fstat and S_ISREG checks, works out the mode as before (the given permissions, or st_mode when they are negative), and passes a lambda that calls copyContent. The new WriteFileCompletely passes a lambda that writes the whole QByteArray. A std::function callback is simpler than a template here, because the cost is one indirect call per file. Keeping the helper in an anonymous namespace keeps it out of the header.

The write loop needs care. It has to retry when write returns -1 with EINTR. It has to advance the data pointer and reduce the remaining count on short writes. It must treat any other negative result, and a zero return, as failure, so that it cannot spin forever. Empty content writes nothing and still renames, which gives an empty file. That seems right. WriteFileCompletely always takes explicit permissions, and the existing & 0666 mask still applies. The header needs the declaration and a QByteArray include, and the source needs <functional>.

A test should write bytes to a fresh path and read them back unchanged, with the requested permission bits. It should also overwrite an existing file. It should check that no ".part" file is left in the folder afterwards, and that a destination in a folder that does not exist gives 0 and leaves nothing behind. The existing CopyFileCompletely tests should keep passing to show the split changed nothing there.